The find/target loopback tests are flaky on machines busy with other work. The target answers too slowly and misses the client's 100 ms reply window, so lookups fail. The tests should pass reliably whatever else the machine is doing.

The loopback tests build a Target::Setting with loopbackDiscovery enabled. One is the shared hostSetting() helper, and the other is the local "closed" setting in InformationFirmwareAndReboot. Neither sets synchro. Without it the target's worker probably runs at the idle scheduling class, so when the machine is loaded its replies can land after the client's 100 ms window. The failures come from scheduling, not from bad logic.

I could raise the client timeout instead. That would make every test slower and would still depend on load, so I'd rather give the target worker normal scheduling by setting synchro = true in both settings. Every Target::Setting built in the tests needs a look so none is left at the idle class. A comment in hostSetting() should record why the flag is there. The checks themselves stay as they are. What the tests must pin down is simply that replies arrive in time under load.